The demo lab cannot show an update of several modules in one run. Only a few modules are reached directly, and the walkthrough has already used them by that point: one is already on its newest build and another is the deliberate failure. So there is nothing left to show updating a fleet in parallel. The lab should offer more directly reached modules, each with a newer build waiting on the server and a realistic pause while it reboots. Then the demo can update the router and those modules together, and show every module moving to its newer build.

At present kModules lists a router, Tavrel at 0000D00D on port 9002 with answer-absent set, and two modules behind it, Grivan and Kirrow, alongside the entries above them. kBuilds lists two or three builds per module name and type. PrintModules opens with a header that describes two direct modules and a router with two modules on its network. A group update needs several direct modules that all have a newer build available. Reusing what exists does not work. The walkthrough already brings 0000BEEF to its top build 1420 and keeps 0000CAFE as the expected failure, so neither can show a clean upgrade.

I will add three direct modules: Morlix, Darnow and Felkor, with serials 0000F1E1 to 0000F1E3. They get their own ports, 9003, 9004 and 9005, and the distinct types 5, 14 and 15. Each starts on a current build and gets one newer build in kBuilds with the same name and type: 4000 to 4100, 5200 to 5300, and 6001 to 6010. Otherwise the server has nothing to offer them. I give each the option reboot-delay=300. My reading is that this makes a module pause before it answers again, so the updates actually overlap instead of finishing at once. The unit is worth confirming where the option is parsed. Tavrel already has 3120 above its 3100, so it can join the group.

The header must now describe the larger lab. Its total has to agree with the whole table, including the entries above this hunk, so I will recount before settling the wording. The demo script needs a new step after the deliberate failure. That step updates 0000D00D and the three new serials together over TCPIP, and the later steps shift by one. The test claims should pin down the banner "Updating 4 modules, up to 8 at a time", each module's "old -> new" line, and "4 of 4 modules updated". The check that no unchecked step exists moves to step 17.